When a site has no picture for a number in a series, it often serves the same placeholder image each time, and the downloader saves it as a new picture. It also treats 401, 403 and 451 refusals as plain "no picture". A 407 proxy refusal does not stop the run. Repeated placeholders should be recognised and not saved, with an option to keep them. Refusals should be reported as such, and a 407 should end the run at once.

Right now the run class keeps counts for misses and failures in a row, plus the last failure text. Every picture answer goes to keepPicture, so identical bytes served for different numbers get saved again and again. Any non-picture status ends up in m_noPicture, except the busy case. I will have the class hold a RepeatedPictures record that maps each part file's digest to the pass that first produced it. When the repeats setting is Skip and the digest matches an earlier pass, the answer counts as a new Repeated outcome. It is shown as not saved, names the earlier number, and counts as a miss, so a run of placeholders still ends the series after K misses. Comparing digests is simpler than comparing bytes against earlier files on disk.

I am adding m_refusedInRow, m_repeatsInRow, m_lastRefusal and m_repeated next to the existing counters. run() has to reset all of them but m_lastRefusal and clear m_repeats. m_refusedInRow resets on any outcome other than Failed. A 407 sets m_stopReason and returns Everywhere. The tests should pin down that the digest ignores how the chunks are cut and starts over after restart(). They should also cover the series report when placeholders and refusals appear in a row.